The report and trace writer tests have drifted from their subject. Inside the loop that checks each report in the table writes its file, every writer also gets a symlink to /dev/full and must fail with the exact "No space left on device" text. The save-file test for GTKWave also plants a NaN sample and expects the VCD to be refused with no file left behind. These checks depend on a Linux device and on exact system wording, and they muddle what each test is named for. The writer tests should check only the files the writers produce.

Today the loop in EveryReportOfTheTableWritesItsFileThroughTheOneShape does two things for each report kind. It writes the report and checks that Finish says " written to " plus the path and that the file is not empty. It then makes a symlink named "full" plus the extension, pointing at /dev/full, runs a second writer into it, and expects a files::FileError whose text is exactly "cannot write <path>: No space left on device". TheSaveFileOpensOnTheFirstPulsesOfTheOutputsThatAreOn ends by setting Channels[1].Values[7] to NaN and expecting WriteVcd to throw a SignalFileError mentioning "a sample is nan", with no nan.vcd on disk.

These additions cause the trouble. The full-device case needs a /dev/full that accepts a symlink. It also pins the system's strerror text, which depends on the platform. In the trace test, the NaN refusal has nothing to do with which pulses and outputs the save file opens on, as the comment already admits with its "and leaves no file" clause. I am going to drop both blocks, not move them to a helper here. Each test should check the one behaviour it is named for. Whether the write-failure and NaN paths are still covered by tests elsewhere needs a look before I settle this. I won't assume they are.

Once those blocks are gone, several includes have no users left. cmath was only there for std::nan. file_error.h was only there for files::FileError, and signal_file_error.h for the SignalFileError catch. I will remove all three and shorten the comment above the trace test to its first clause. The report loop keeps the rest of its checks: it writes through kind->Make, checks what Finish says and the file size, and ReportByOption("--json") still yields nullptr. One detail to check is that the "full" path was the only reason for path.rfind('.') in the loop. If so, nothing else depends on it.

Afterwards the tests should still pin that each report writes a non-empty file and says where it went. The save file should still open near -9.13 with Analog_Output_1 and without Digital_Output_1. Neither test should touch /dev/full or need a NaN sample.